The map view is one pixel row too tall at the smallest window sizes. At W1, and at W2 on a 120-dpi screen (size codes 1 and 2), the view should be one row shorter than its map images. Today it is built at the layout's full height, so W1 gives 600×300 instead of 600×299, and the W2 120-dpi case is one row too tall as well. The on-screen picture, the frame the renderer draws into, and the image the `map` command writes should all have the shorter height. That matters because scripts read the size the command prints. The other sizes stay as they are.

Right now `UseMapImages` and `LoadMapImages` take a `WindowSize`, a `Zoom` and, for loading, a `MapSet`. The view surface is sized straight from `LayoutOf(size).viewWidth` and `viewHeight`. `MapDisplay::SetWindowSize` computes `pictureSize_` from the same two layout fields. So at W1 both the display and `frame.view` come out 600×300, and the CLI map command reports and writes 600×300. The renderer tests pin that same value.

The root of it is that the row-short cases depend on the screen. W1 is always a row short. W2 is a row short only on a 120-dpi screen, which is size code 2. The layout table has one entry per size and no notion of dpi, and the loader never learns the dpi, so it cannot size the view correctly. I want one function, `ViewSize(size, dpi120)`, next to `SizeCode` in the window-size code. It subtracts a row for W1 and for W2 with dpi120, and both the loader and `MapDisplay` should use it. That way `pictureSize()` and `frame.view.size()` cannot drift apart.

I could lower `viewHeight` in the layout table instead, but that fails on two counts. It cannot express the W2 split by dpi. It would also shift everything else that reads the layout height, above all the vertical clamp in `PresentZoomed`. To get the dpi to the loader I could add a bool parameter, but the parameter list is already long. `MapDisplay` and the CLI already hold a `MapViewSwitches` carrying size, zoom, set and `dpi120Screen`. Passing that struct as a whole is simpler and keeps the callers short. The header then includes the switches header in place of the map-set and window-size headers. Tests and the benchmark can build it inline as `{size, zoom}`. For that to work I still need to check that the struct's remaining members default sensibly, in particular that `dpi120Screen` defaults to false.

Inside `UseMapImages` the zoom must stay a local copy that can be forced to Z1 when `ZoomAvailable(size)` is false. The passed switches must not be written to. `LoadMapImages` must still leave the frame as it was on failure. Only the success path assigns `frame.set` and calls `UseMapImages`. `PresentZoomed` clamps `offsetY` against the view height. If that height is taken from the view surface, which I should check for `vh`, the shorter view would shift the zoomed scroll limit by a row. I intend to clamp against `LayoutOf(frame.size).viewHeight` explicitly so the zoomed window pans exactly as before, and leave a comment saying so.

Callers to update are `MapDisplay::SetWindowSize` and `LoadImages`, `RunMap` in the CLI, the map refresh benchmark, and the grey-frame helpers in the renderer and frame tests. The CLI test's printed size and PNG size change to 600×299.

For tests, a table over all five sizes should pin `ViewSize` for both the ordinary and the 120-dpi case. In that table only W1, and W2 at 120 dpi, lose a row, while W3 to W5 match the layout. The frame and renderer tests should assert a 600×299 W1 view. The display test should compare `pictureSize()` against `ViewSize` for each step the screen offers, and keep checking that `frame.view` matches it. The `LoadMapImages` tests only need the new call form and should otherwise behave the same.